Packing a wallpaper into the player does not reliably take effect. When the player already carries its own DDS document (resource 107) in some language, that copy is supposed to be deleted before the new document is added as language-neutral. The delete does not always happen, so the packed player can still load its original wallpaper instead of the one supplied. A packed player should always show the supplied document, whatever languages the original resource uses.

Today PackWallpaper asks ExistingDocumentLanguages for every language in which the player carries DDS 107. Inside the update it calls UpdateResourceW with null data for each of them, meaning to delete them, and ignores the results. It then adds the new bytes once, as LANG_NEUTRAL/SUBLANG_NEUTRAL. The resource update functions do not reliably delete a resource. When the delete fails, the old language-specific entry survives beside the neutral one, and the loader probably prefers the language match. So the user's document gets shadowed. Rather than depend on deletion, I will write the new bytes into every language the player already uses. Replacing data in place is dependable, and nothing is left behind that still points at the old document.

If the player carries no DDS 107 at all, the language list is empty and I fall back to the single neutral language, which matches what is added today. I will gather the languages before BeginUpdateResourceW, since they come from playerPath, not from the partial copy being edited. Each write's result now counts, and one failure turns `added` false. In that case EndUpdateResourceW discards the changes and the packing fails, instead of leaving a half-replaced set. The existing comment also needs fixing, since "each is replaced" no longer describes a delete. Tests should pin three cases: a player with the resource in one non-neutral language, one with it in several languages, and one without it. In each, every DDS 107 in the output holds the new bytes, and the player without it ends up with exactly one neutral copy.